Sorting the faces of a solid mesh by depth goes through a recursive quicksort every frame, and with thousands of faces, as in the ball mesh, that costs real time. The sort should be faster while leaving the drawn output exactly as it is today, byte for byte, including how equal depth keys end up ordered.

Right now drawSolidMesh fills faceOrder and faceDepth and then calls sortFacesByDepth(tables, 0, faceCount - 1). That quicksort is not stable, so whatever it does with equal keys is part of the output that drawSolidMeshReference is compared against, byte for byte. A plain faster sort would change how ties fall. When every key is a number and no two compare equal, though, only one descending order exists. So I'm adding a radix sort on the float bits, turned so that unsigned order means descending. It uses 11/11/10-bit digit passes and skips any pass whose digit is the same for every key. Afterwards it checks that the result is strictly descending. If it is not, because of ties, a NaN, or -0 next to +0 (they map to different bits but compare equal), it falls back to the quicksort on the still-untouched tables.

The two ping-pong buffers of 64-bit (key, index) items go into SolidMeshTables, so they aren't put on the stack every call. The header declaration explains the fallback contract. Tests should compare against sortFacesByDepthReference across sizes from 0 up to kMaxSortedFaces, with distinct keys, keys spanning the exponent range, ties, NaNs, infinities and both zeros. faceOrder should start non-identity, as it would after an earlier sort. A benchmark should put the radix sort next to the quicksort on the ball's keys.